The copy centre's value page can put each colour out only in the eight legacy notations: RGB, HSL and the hex variants. Web users also want the CSS Color 4 forms: rgb(), hsl(), oklch(), oklab(), lab(), lch() and color(display-p3). Each should be a tickable option, listed after the eight in a fixed order.

Today ValueText loops over the colours. For each one it runs a small notation lambda over the eight CopyNotation flags in ValueOptions, writes a line for each flag that is on, and then writes an empty line. The new CSS flags are CssNotation values, not CopyNotation values, so they can't go through the existing lambda. Rather than fold them into CopyNotation, I'll add a second small lambda that calls CssColorText from engine/css_color.h, presumably the same formatter the quick-copy menu uses. Each colour's block then keeps its shape: the eight, then the seven CSS lines, then the blank line.

The struct gains seven flags, all false by default, so existing output does not change. The dialog needs room for the extra checkboxes; three columns should be enough. The test should pin the full ordered output for orange with hex and every CSS flag on. It should also check that a single CSS flag with hex off gives just that line and the blank line.